Printing a batch of large photos decodes every file at full resolution, even for contact-sheet cells that only draw a small picture. This wastes time and memory. Each photo should decode only as large as its cell needs, and still print the same.

Right now RunPrintJob loads each path other than the one already shown with load_image at full size. Later, shrink_before_drawing scales the picture down to the drawn box, capped by max_drawn_side, which is 1600 for one full page and 256 for the smaller cells and the contact sheet. I want a number computed once per job: how long the picture's larger side must be at least. The loader can then decode smaller where the format allows. That number is the cell's longer side, capped at max_side. With fit-to-frame (fill), the drawn size depends on the picture's proportions, so I take max_side outright. A pure helper keeps this testable, and a job-wide figure is simpler than sizing per cell. Whether the first cell is representative of every cell still needs a look.

The loader call has to become a reduced-size variant that takes the need. The test in PrintLayout should pin down three cases. A landscape cell smaller than the cap gives its width. A tall cell beyond the cap gives the cap. A filled cell always gives the cap.